The third-person manipulator should react only to the left mouse button. Pressing the middle or right button over a handle should not start a drag. While a left-button drag is in progress, releasing another button should not end it. These buttons are likely used for camera controls, and a stray click should not grab a handle or drop a drag midway. A test should lock this in.

The test already drives the manipulator with a left-button press over the x shaft, checks that dragging() turns true, moves along the shaft, then releases and checks that dragging() is false again. It never sends the other buttons. If button-down or button-up handling ignores which button fired, a middle or right click could grab a handle, or a release could cut the drag short, and nothing would catch it. I need to check the manipulator's onEvent and add a left-button check to both the down and up paths if either is missing. I probably also need to extend the buttonEvent helper so it takes a button index, with the left button as the default so existing calls stay unchanged.

In the same test I will loop over buttons 1 and 2 before the real press. Each must return false from onEvent and leave dragging() false while the cursor is over handle 0. After the move, I will send button-up for 1 and 2 at the end point. Each must return false, and dragging() must stay true. Only then does the left release end the drag. The final extra release must still return false. Tagging each onEvent expectation with the button number makes failures readable.